The command-line tool can read meter limits and meter information but cannot save them the way the GUI screens do. Users need a "limits write" verb and a "meter-info" verb so they can script these edits, with the same validation, messages and status the screens give.

Right now `run` in this file checks the site verbs and sends them to `cli::runSite`. Every other verb that gets that far falls through to creating a `MeterLink` and calling `openLink(settings, false, 5000, ctx)`, and the verb dispatch after that. The options side already knows the two new `Verb` values, `LimitsWrite` and `MeterInfo`. It also fills `assignments` for them in the same way it does for block write. What is missing is a route from `run` to the handlers. So I include the two new headers and send both verbs off before the generic link is opened, the same way the site verbs are handled.

I am not adding them to the later dispatch because the help text says each one "connects as identify does". That means the handlers probably open their own link and speak the password step themselves, and a second link opened here would clash with theirs. They get `settings`, `options` and `ctx` like `runSite` does. Tests should pin down that each verb reaches its handler and never this file's `MeterLink`. They should also cover that a meter-info call with no FIELD=TEXT only reads, and that limits write gives status 1 on the first refused field.